The import wizard and the link entry form each have their own copy of the rule that puts "http://" before a page address unless it already names http or https. The two copies can drift apart, so that one path saves an address the other would not. Both should share one rule.

Today NormalizeUrl in the import wizard and CompletePageUrl in the link form do the same thing. Each folds a to z to upper case with UpperAscii, keeps the text as it is if "HTTP://" or "HTTPS://" appears anywhere in it, and otherwise puts "http://" in front. Both also have their own tests. I keep CompletePageUrl because the link form's callers already use that name. I move it next to UpperAscii and CompareFolded in the text utilities. I drop NormalizeUrl and have Button3Click call CompletePageUrl for each line. The version I move over uses the reserve-and-append body.

Other code has to follow. The declarations and their comments go from both dialog headers. A declaration with the same meaning has to go into the TextUtil header. The link-form test file needs that include, because its remaining untrimmed-prefix test still calls CompletePageUrl. The wizard's NormalizeUrl test and the link-form scheme test merge into one TextUtil test. That test should pin down these cases: mixed-case schemes, a scheme only inside a query, ftp and "https:/" that still get prefixed, "httpx", empty input giving "http://", inner blanks kept as they are, and a non-ASCII byte not folding into "HTTP".